Checking what a number dialog showed currently takes four separate field-by-field assertions in each story test. Those checks are verbose and sometimes leave fields unchecked. Tests should compare the whole prompt in one assertion, and a failure should print a readable description of the dialog.

Today the story fixture declares NumberPrompt as a nested struct inside StoryTest, holding title, start, min and max. Because it has no equality, every test that calls AskNumberBy pulls the fields apart and checks them one by one. Several places skip some of them: the Y-coordinate prompts in the start-up and town tests check only title and max. I want tests to write EXPECT_EQ(AskNumberBy(...), NumberPrompt{...}) so that all four fields are always pinned. For that I default operator== on the struct. I also add a PrintTo overload in gvtest that prints the title, the start value and the min..max range, so a mismatch reads as the dialog rather than as raw bytes. That needs ostream included.

I move the struct out of the class to namespace scope. Googletest finds PrintTo through argument-dependent lookup, and a free function in gvtest next to the type is the plain way to get there. A hidden friend inside the nested type would also work. The call sites then need updating. Wrapping the braced initializer in parentheses keeps the EXPECT_EQ macro from splitting on its commas. The stricter comparison now also checks start values that used to go unchecked, such as "1" for the town Y target. Those expected values have to match what the dialog really shows.